The key delivery object is only safe to call from the thread that owns it, but remote key presses can arrive from other threads. Any thread should be able to call Deliver without racing on the count of waiting keys, and the waiting limit must still hold.

Today Deliver reads waiting_ (a plain int) against MaxWaiting, increments it, and queues the press with QMetaObject::invokeMethod. The queued lambda decrements it on the object's thread. If a second thread calls Deliver, the read-then-increment is a data race. Two callers can both pass the check and overshoot the limit, and the unsynchronised increments can be lost. I make waiting_ a std::atomic<int> and reserve the slot with fetch_add(1). If the old value was already at MaxWaiting, I undo it with a decrement and log the drop. This is cheaper than a mutex and keeps the check and the claim as one step.

A concurrent caller may briefly see the extra reservation and drop its key near the limit. That is acceptable, because the count never stays above the limit for long. The header comment should say any thread may call Deliver. A test should hammer Deliver from several threads and check that at most MaxWaiting keys are accepted. The RemoteControl constructor probably gains an extra parameter elsewhere, and the tests pass false for it. That still needs a look.